The test helper that is meant to give a socket pair whose first end cannot take another byte does not always deliver that. It stops as soon as a 64 KiB send is refused, so some smaller amount of buffer space can still be left. Tests that rely on a truly full socket can then pass or fail depending on how the kernel accounts for buffer space. The socket should be filled completely every time, and the filling should be done the same way across the tests.

Right now the `FullSocket` constructor sends 65536-byte chunks with MSG_DONTWAIT until a send returns nothing, and then stops. A refused 64 KiB send only means that 64 KiB does not fit. There can still be room for fewer bytes, so the promise in the comment ("cannot take another byte") is not kept. The `WriteBatch` test `AHeldFrameWhoseCallLeftIsNotSentForALaterCallOfItsId` already deals with this correctly with its own inline loop. It makes two passes, first 65536-byte chunks and then 1-byte chunks, so the last byte of space is used up. The same fill logic therefore lives in two places, and only one copy is right.

I'll move that two-pass loop into one free function, `fill_until_full(int fd)`, defined before `FullSocket`. The constructor calls it on `fds[0]`, and the `WriteBatch` test calls it on `fds_[0]` when `full` is set. This fixes the weaker copy and removes the duplicate. I don't want to just add the 1-byte pass inside `FullSocket`, because then two copies remain that can drift apart again. I also won't make the `WriteBatch` test use `FullSocket`, since it works on the fixture's own `fds_`. The 1-byte pass stops on the first send that returns 0 or less, which includes EAGAIN, so it finishes quickly once the buffer is full. Tests that already use `FullSocket` should now see a truly full socket, and they are what show the fix works.